The staging overview page becomes slow to open when a run has many thousand files, models, drawings or sysid changes. Every section's table is written out in full as HTML, so the browser has to build all of those rows before the page is usable, even though most sections stay collapsed. The page should open at once however large the run is. A section's rows should appear when it is opened, whether by clicking it or by following a link to it. Sorting, filtering, counts and links must keep working, including for names with awkward characters.

Today `page::section` takes a callback that streams finished `<tr>` markup into the `<tbody>`, using an ostream `cell` helper over `esc` and `link`. The script then walks every `table.list` on load. It wires up sorting and filtering on the live DOM rows, and it writes each section's `tbody` row count into the count badge's `data-rows`. So a big run pays twice when the page loads. The parser builds every row of every collapsed section, and the script touches all of them at start-up. Sorting and filtering also shuffle or hide real `tr` elements, which is costly at that size.

My plan is to keep the rows as data and build the DOM only on demand. Each section's rows become a JSON array of arrays. A cell is a string, a number, a link object `{t, h}`, or an array of links, which is what the staged-files "Models" column needs. The array goes into a `<script type="application/json">` next to the empty table. I will embed it in the page instead of loading it from a separate file, because the page is opened from a file URL and has to stay one self-contained document. The script then parses a section's array only when that section is first opened, and fills the body in one go.

Escaping needs care. A name containing `</script>` would end the element early, and the page may also be read by an XML reader, so the JSON text needs `<`, `>` and `&` written as `\u` escapes. Paths may not be valid UTF-8. I will dump with nlohmann's replace error handler and run link text through `utf8::replace_invalid`, while the href still comes from `path_url` of the raw path. An empty path gives an empty cell, not a dead link, which matches what I expect `link` did before. Counts of corrupt and lost parts become real JSON numbers. That suits the sort, which compares numbers as numbers and everything else with `localeCompare`.

In the script, each table keeps `all`, meaning the parsed rows, and a `view`. A click on a header flips the direction if it is the same column and starts ascending on a new one. Before sorting, the view is copied when it is still `all`, so the original order is never changed. Filtering rebuilds the view from `all`, sorts it again and refills. `data-rows` is now set when the rows are first parsed, so it only appears on sections that have been opened. The `details` toggle event fills a table the first time it opens. A hash should open and fill its section both on load and on `hashchange`, so in-page links keep working. The `filled` flag stops the toggle handler from filling twice after the hash code has already filled the table. The `tr.hidden` rule and the ostream `cell` have no use left and go away.

Every section body has to switch to the new callback type: the file sections, `model_rows` and its extras, drawings, skipped models, models and drawings left, changes, and files staged. Each of these pushes a fresh row array and then its cells. The "yes"/"no" and category cells convert straight to JSON strings.

The existing test compared `data-rows` with the shown count across all tables. That no longer works, because closed sections never set `data-rows`. The rendering helper should take a URL fragment. The test should then open `#files-no-loader` and check three things: that the badge reads one row against a count of one, that the awkward name `notes <&> 'ü'.txt` comes out escaped inside a link in a cell, and that the console stays free of script errors.